The shared run-time record is hard to reason about across threads. It is grouped by subsystem, so one group can hold plain fields next to atomics. The screen state is an atomic sitting among plain layout fields, and the logging group mixes reader-visible flags with user-interface-only counters. Nobody can tell at a glance which fields a reader thread may touch.

I want the record arranged so that whether a field is safe to share with the reader threads is obvious from where it sits. The map and profile display option dialogs also need somewhere in the record to keep their state.

Right now the comment at the top of the record says fields are grouped by the subsystem that writes them, and that fields touched by both a reader and the user-interface thread are atomics. The grouping works against that rule. `screen` is all plain layout values except the atomic `screenState`. `acquisition` holds the atomic `lastDataTick`, `lastRecordTick` and `instrumentLinkUp` next to the plain `stationStarted` and `readingCount`. `em61` has a plain `instrumentReady` among its atomics and hand-over queue. `logging` mixes `loggingState`, `instrumentLinkBroken` and `lostShown` with `softMarkerActive`, `loggingTimeMs`, `loggingResumeTick`, `lastLoggingTotalMs` and `lineCount`. `ports.gpsEnabled` is plain too. Someone writing reader code has to check every field.

One option is to make everything atomic. That costs nothing obvious, but it would claim sharing that doesn't exist and hide the real contract. Another is to keep the subsystem groups and add a per-field comment. That is already half done, and it decays. I would rather split the record into two halves by thread.

The first half is the user-interface thread's own: plain fields that no reader touches. I need to say there that a reader's `start()` runs on the user-interface thread and may read them, since that is the one legitimate crossing. The second half holds what the readers share: every member is an atomic, guarded by its own lock, or a hand-over queue.

The plain counters and control state from `acquisition`, `em61`, `logging` and `ports` move into a new `run` group. The shared flags and ticks, including `screenState` and the link flags, gather in `logging`. `ports`, `em61` and `gpsReader` go into the shared half, and `gpsFix` stays with the user-interface fields. `em61.wakeEvent` is an event rather than an atomic, and `ports` holds `PortSlot` values. I should check that `PortSlot` and `GpsReaderState` really meet the shared-half rule; I expect each slot carries its own lock, but I still need to look.

While I'm in there, I'll add a small `display` group for the option dialogs. `mapOptionsChanged` records what the last "Map Display Options" OK changed. `profileGridScale` chooses the scale lines for conductivity meters: 0 for conductivity, 1 for in-phase. Both are plain and default to zero.

Every user of the moved fields has to follow. `LoggingControl::resetRunFlags` now clears `run.softMarkerActive` while still clearing the link flags in `logging`. `showLoggingScreen` writes `logging.screenState`. The reading handlers, the EM61 normalisation and the GPS enable code probably touch `run.instrumentReady`, `run.gpsEnabled`, `run.stationStarted` and `run.readingCount`, so I'll let the compiler find them. The Qt and logging-state tests refer to `screen.screenState` and `logging.loggingTimeMs` and similar, so they need the new paths.

The tests should keep pinning down behaviour, not just compile. Showing the logging screen sets `logging.screenState` to 1, and exiting from monitoring puts it back to 0. Go stamps `run.loggingResumeTick` with the current tick. A pause copies `run.lastLoggingTotalMs` into `run.loggingTimeMs`. Exit resets `run.loggingTimeMs` and `run.lineCount` to 0. Those checks confirm the moves changed where the values live, not what happens to them.